Some of the test helpers misbehave on edge inputs. A state block that makes the processor's restore never return hangs the whole test run instead of failing one test. The reference engine used for comparisons hands zero-sample blocks to the framework's oversampler, which does not accept empty blocks.

Restore tests should report a clear failure naming the case when a restore does not come back in reasonable time. The reference engine should cope with empty blocks, so tests can cover hostile state blocks and zero-length buffers.

Today the helpers call `setStateInformation` straight on the test thread. If a crafted block sends the framework's XML parser into a loop, the test never ends and the suite stalls with no message. I want to add cases for that: a processing instruction inside the root, text cut inside an entity, a stray non-UTF-8 byte, and a '<' inside the length field. So I need a restore helper that can give up.

I run the restore through `std::async` with `std::launch::async` and wait up to 20 seconds. Simply returning on timeout is no good. The future from `std::async` blocks in its destructor until the task ends, and the lambda holds the processor and block by reference. A stuck thread cannot be stopped either. So on timeout I record the failure with the case name via `ADD_FAILURE`, flush stdout so gtest's output survives, and leave with `std::_Exit(1)`. In the normal case the future's destructor waits for the task, so the by-reference captures stay valid.

In the reference engine's process path, the oversampled saturation builds an `AudioBlock` of `n` samples and calls `processSamplesUp` and `processSamplesDown` unconditionally. When `n` is 0, that hands the oversampler an empty block, which it does not accept. I skip the whole up/saturate/down section when `n` is not positive. The gain loop after it still runs and does nothing for zero samples. The oversampler comparison test needs the same guard on its reference calls, while our own oversampler still gets the empty block.

The tests should pin down three things. Each refused block leaves the parameters as they were. A block with '<' in its length field still restores `ls_gain` to 9. None of the restores hits the timeout. Whether the processor's own restore already handles all of these probably still needs a look.